The table editor has several rough edges. When a file fails to open, it shows only "Внутренняя ошибка. Обратитесь к разработчику." and gives no hint of what is wrong or where, so the user cannot fix the file. The orientation table's 21 rows do not fit in its window. If a save stops because the table is invalid, or the user cancels it, the table is still marked saved, and closing the window then loses the edits without asking. Typing into a clicked cell and pressing Escape should behave the way a user expects.

Right now `OpenTable` reports every failure through `failOpening()` with one fixed sentence. That covers an unknown mode and an unreadable file alike. The reader already knows which line failed and why, but that knowledge never reaches the user. I give `failOpening` a problem string and add it as a second line under the usual internal-error text, leaving it out when the string is empty. For an unknown mode I pass "неизвестный режим" followed by the number. For a file, `TableFile::ReadTableFile` has to fill an out-parameter. That means the line parsers return a description instead of a bool, and `invalidTableMessage` names the parameter row for camera and orientation. Those signatures need a careful look on the table-file side. The `TWaitCursor` currently lives until `OpenTable` returns, so the error dialog would appear under a busy cursor. I scope it inside a lambda around the read alone.

The modified flag is the real data-loss risk. `saveTable` sets `m_modified = false` at the end whatever the outcome. Only a failed write keeps it. So after `Invalid` or `Cancelled`, `FormClose` sees nothing unsaved and closes without asking. I clear the mark only when the outcome is `SaveOutcome::Written`, and I reword the comment above the function to say so. This could also be fixed with special cases in the close path. But the flag should simply mean "not on disk", and that belongs in one place.

For the parameter layouts, `applyLayout` has a fixed row count and a fixed row height, yet the window keeps its nominal size. Orientation has 21 rows in a window meant to be 500 pixels tall, so the bottom rows get cut off. In the parameter branch I compute the height the rows need: the menu bar's size hint, the tallest tool bar, twice the grid frame width, and row count times `rowHeight`. The window only grows when it is shorter than that, never shrinks, and keeps its width. Camera, whose rows already fit, should keep its 520×290. Growing the window is better than shrinking rows or adding a scroll bar, because every parameter stays visible at once, as the layout intends.

For editing, I replace the plain `QTableWidget` with an `EditorGrid` subclass. It owns its edit triggers and key handling, so typing after a click goes into that cell and Escape restores the cell's old text. The edit-trigger setup leaves the form, and the header's member type and forward declaration change to match.

While I'm here, the handler names `ToolButton3Click`, `ToolButton1Click` and so on say nothing about what they do. I move the bodies into private commands named `insertRow`, `appendRow`, `deleteRow`, `clearTable` and `markModified`, and keep the old public handlers as one-line forwarders, since callers and tests may still use them. `N3Click`, `ToolButton10Click` and `N6Click` join the same block of forwarders.

Tests should cover these points. The orientation layout keeps width 410, grows past 500 pixels in height, and has its last row's bottom inside the viewport. A failed open shows the problem text. An invalid save, including one made purely by keys, leaves the table modified, so closing prompts. A real click followed by typing edits the clicked cell, and Escape restores the previous text. Sending key events to the focus widget matters here, because an open cell editor has to receive them.